The project class and recurrence values are plain unscoped enums whose names like ClassUrgent and RecurMonthly leak into the namespace. ProjectRecord also stores them as bare integers. We want properly typed, scoped values so that mix-ups are caught at compile time and test failures print readably.

Right now ProjectClass and RecurrenceKind are unscoped enums over std::int32_t. ProjectRecord::Class and ProjectRecord::Recurrence are plain std::int32_t fields. Because of that, a class value can be assigned where a recurrence is meant, or an arbitrary number can slip in, and nothing objects. I'm turning both into enum class with short names such as ProjectClass::Urgent and RecurrenceKind::Monthly, and making the fields use those types. The numeric values stay the same, so the files read and written keep their format. A number from a file that matches no named value is still kept as it stands.

Every user of the old names has to follow. In this test fixture, the seeded tide project's Class and Recurrence become scoped values. Elsewhere, combo indices need an explicit static_cast to int, and so does the raw 255 check. gtest can't print scoped enums meaningfully. So the tests include a shared record_printers header, which probably supplies printers so that EXPECT_EQ failures stay readable.